The Ogg decoder and the rest of the sound code sit in the global namespace. The neighbouring platform code already lives in the Platform namespace, so the decoder reaches outward for Platform helpers instead of belonging with them. Move the decoder into Platform. It should also stop opening data files by path itself. Callers hand it a file that is already open.

Right now OggDecoder is global. It has two Open overloads. One takes a path, calls Platform::OpenDataFile with Platform::kMaxOggFileBytes, and then hands off to the other. The other takes a FILE* and closes it in every case, failure included. The path overload is the only reason the decoder's source pulls in files/Files.h. The loader probably opens the file itself anyway, so the path overload mainly serves tests. I'll drop it and keep only the FILE* version. Its comment then has to say both that the decoder reads the headers with ov_test and that it owns and closes the file, even on failure.

I wrap the header and the source in namespace Platform. The sibling sound sources get the same wrapping, so inside them Platform::Job and Platform::ReportFileError lose their qualifier. Tests then need using-declarations or Platform:: prefixes. They also need a small helper that opens the file the way the loader does before building a decoder. The existing decoder tests cover rate, length, and the decode cap, and they should still pass through that helper unchanged.